The application frame headers (MainFrame, SidePanel, TibravelApp, FrameGeocoding) sit under the shell tree, and StreetSearchPage sits under the address-search panel. That mixes top-level app code with reusable shell pieces. The headers should move to locations that match their role. Every includer, including this address-search test, must still compile.

This test file currently pulls MainFrame, SidePanel, TibravelApp and FrameGeocoding from shell/frame, and StreetSearchPage from panels/ui/addresssearch. The files are being reorganised. The frame pieces are application-level and move to an app/frame directory. StreetSearchPage is shared with routing code, so it moves to shell/pages. FramedPanelPaint and PageLook go to shell/controls, and the contact-base test helper goes under tests/app. Each includer has to point at the new paths, or the build breaks. A forwarding header left in the old location would avoid touching every file. I'd rather not, because it keeps the misleading layout alive and hides stale includes.

In this file only the include paths change. AddressSearchPanel, SkinStatic, TibravelView and DemoMapApp keep their current paths. The build system probably still needs updating so it lists the moved sources and their include directories. I still need to grep for any remaining shell/frame or addresssearch/StreetSearchPage references. No behaviour changes, so the test is simply that the existing suites still build and pass.